A typeset picture today is only a flat list of drawing operations. Once a formula is drawn, nothing records which operations make up a fraction, its numerator and denominator, a superscript, the limits of a sum or a radical. Text extraction and spoken reading therefore cannot tell what a formula means. Pictures should keep this structure, nested as drawn, without changing how anything looks.

Picture holds ops_ and a generation_ counter that add() bumps when a Clear operation arrives. Readers such as the page-text code get only a flat run of Text and Glyph operations with cells. To read a formula in a linear or spoken form, they need to know which span of operations forms which construct. I'll have the picture keep a list of spans over ops_ as [first, last) indices. Each span has a kind and the index of its parent. They are stored in the order they began, so children come after their parent, and a stack of still-open indices serves nesting. Storing ranges is better than tagging each DrawOp: it costs nothing per operation, and backends never see it.

Clear is an edge case. It has to drop both the spans and the open stack. A close that arrives afterwards then finds the stack empty and has to do nothing. Replay is the harder case. Canvas::replay copies a picture's operations from `from` on, so the spans that begin at or after `from` must be shifted by the length difference. Their parents must be remapped relative to the first copied span, and a parent outside the copied set becomes -1. bytes() and compact() have to count and trim the new vector too. Tests should cover nesting and the parent indices, a clear while a span is open, and replay with a nonzero `from` and its shifted indices.